A board whose panes stand too close together for any ball to sit between them without touching one still passes the start-up board checks today. spawn_balls needs a spot between the panes that touches neither, so such a board cannot work. It should be refused at start-up with a clear line naming the offending setting, the panes' distance (pin_length) and the distance the panes would need for the current ball_rad.

check_board_params already refuses bad radii, masses, elasticities, boards beyond MAX_REACH and a ball_rad too large for pin_dist. It only warns when a ball is too wide for the pin gaps. Nothing compares pin_length with the ball. Touch measures contact with a slack, so a ball midway between the panes touches neither only if pin_length / 2 exceeds ball_rad + TOUCH_SLACK. I'll add the refusal after the ball_rad-vs-pin_dist check and before the pin-gap warning, with the reason spelled out in the message. The condition goes in its own function so spawn code and the header comment can point to the same rule. I do the comparison in double, because near the bound float rounding of ball_rad + TOUCH_SLACK could blur which side a value lands on. The header comment for check_board_params also needs a mention of this case.

The tests should pin down the full message at default settings: pin_length 1 with ball_rad 2 needs the panes more than 4.0002 apart. They should also cover the boundary from both sides. pin_length 4 and 4.0001 are refused, and 4.0004 passes with no warning at all. Settings are named together when both differ, as in "pin_length 6 with ball_rad 3". Raising ball_rad alone to 10 with pin_dist 30 reports ball_rad 10 against pin_length 20. The wider pin_dist probably keeps the earlier ball_rad check from firing first.